The two small helpers in the table-list checking code that read and write a list item's name have very generic names. Inside the qxl namespace they are easy to confuse with other name helpers, and the one that writes a name reads as if it renamed the table itself, when it only rewrites the in-memory list entry. The helpers should get names that say what they do, so the page-checking logic is clearer. Behaviour, including the warning text and the items' corrected IDs and names, must stay exactly the same.

Today `NameOf` takes a `TQXLTableListItem`, reads the length byte at `TableName[0]`, and converts that many following ANSI bytes to UTF-8 with `platform::AnsiToUtf8`. `SetName` clears `TableName`, stores the length in the first byte, and copies the raw bytes after it. `ListedNameOf` uses the reader to find another listed entry with the owning `TableID`, a sound name and a different name. `CheckItemsAgainstPages` uses the reader for the original name and, after it has written the warning and set `Item.TableID` to the page owner, uses the writer to give the item its new name. The helpers are correct. Their names are the trouble: `NameOf` and `SetName` are generic enough to clash with, or be mistaken for, other helpers in `qxl`, and `SetName` suggests a change on disk rather than an edit of the list item.

I'll rename the reader to `CheckedName` and the writer to `RenameItem`, and leave both in the anonymous namespace. I could qualify the call sites or fold the helpers into a small wrapper type. Qualifying does not fix a name that misleads, and a wrapper adds structure for two one-line functions. Every use is in this file, so the rename stays local. The longer name pushes the condition in `ListedNameOf` past the line width, so I'll break that `if` and put its `return` on its own line. The logic stays the same.

No edge cases change. Empty names, names equal to the item's own, and items with no owner or a matching owner are handled as before. Other files probably do not call these anonymous-namespace functions, but a quick search is still worth it. A test should confirm that a mismatched item still gets the owner's `TableID` and the new name, and that the warning text is unchanged.